The simulated beacon's description type in the sim world is called a "spec", but it is not a specification that gets consumed once. The world keeps it and changes it for the rest of the run. Tests and the simulation mutate its range, signal and faults while it runs. The name misleads readers, and it clashes with the local variables called `spec` that appear everywhere. I want the type, the parameter, the stored member and the peripheral accessor renamed to describe what the thing is, a beacon's live profile. Behaviour must stay exactly the same.

Right now `SimWorld::addBeacon` takes a `SimBeaconSpec` by value and moves it into a `Device`, where it sits as the `spec` member. From then on it is the world's mutable record of that beacon. `beacon(index)` hands out a non-const reference to it. `simulatePhoneEntersRange` and `simulatePhoneLeavesRange` flip `inRange`, and `simulateSignal` overwrites `accuracy` and `rssi`. `discoverable` reads `inRange` and `faults.stopsAdvertisingWhileConnected`, and `deviceLabel` reads `major`/`minor`. So "spec" suggests an input blueprint, but in practice it is the current state of the device. That mismatch is the whole problem. Nothing functional is broken.

I'll rename the struct to `SimBeaconProfile` and the `Device` member to `profile`. The `addBeacon` parameter becomes `profile`. `SimPeripheral::spec()` also becomes `profile()`, because leaving a `spec()` accessor that returns a profile would keep the confusion alive. I could split the type into an immutable spec and a separate mutable state instead. That would be a real design change. Users set fields like `keySeed`, `faults` and `answerByHand` up front and then mutate `inRange`/`rssi` later through the same type. A pure rename keeps every call site's shape and carries no behavioural risk. I also considered a type alias for the old name. I'm not adding one: the type is sim-only, and I'd rather the compiler point at every stale use.

Everything that touches `devices_[i].spec` has to follow. That covers the header's `reachable` inline and the `Device` struct. `SimLocationManager` uses `world_.devices_[i].spec` in `insideNow` and `beaconsInRange`, since it's a friend. `SimPeripheral` goes through `spec()` for `name`, `answerByHand`, latencies and faults. The tests have a `using` declaration and a `beacon(minor, inRange)` helper that returns the type, and several tests name their locals `spec`. I'll rename those locals to `profile` as well, so the vocabulary is consistent. There are probably other consumers of the type outside these files, such as scenario setup or demo harnesses. I still need to search the project for `SimBeaconSpec` and `.spec` / `spec()` on sim devices and fix each one. The compiler will catch the type and member uses, but comments and log text mentioning "spec" need a manual look.

As for edge cases, the move in `addBeacon` and the subsequent reads through `devices_[index]` must stay as they are. The log line still reads `inRange` after the move, from the stored copy, which is correct. The deterministic seeding path via `keySeed` and the random-word fallback stay untouched, as do the UUID version and variant bit masking.

No new test is needed, since behaviour is unchanged. The existing suite already pins down the important pieces. The same seed yields the same key and identifier, and an explicit `keySeed` yields matching public keys across worlds. Each fault shows at its step. A device that stops advertising while connected isn't rediscovered, and requests can be answered by hand. If those all compile against the new name and pass, the rename is faithful.